Cover thumbnails for books read from a file are built only from a record first copied whole into memory. A large cover should instead be decoded straight from the file in pieces, giving the same thumbnail with less memory. Pictures already in memory should behave as before.

Today TCoverTrial hands its taker one callback that receives a pointer and a size. Offer wraps those bytes in a TPointerReadOnlyStream and calls MakeThumbnail. It returns early when a thumbnail already exists or the size is zero. So any record has to be read into a buffer first, even though the JPEG decoder is gaining a path that reads a non-memory stream in pieces. The reader side is also splitting the record lookup and budget draw (DrawRecord) from the copy into bytes. That probably lets a record be passed on as a stream instead, but the taker's new stream-accepting constructor and its callers still need a look.

I'll give FTaker a second callback that offers a TStream, and add an Offer(TStream&) overload that builds the thumbnail only if none exists yet. The byte overload keeps its zero-size early return, then wraps the bytes and forwards, so one code path makes the thumbnail rather than two near-copies. A later offer after a success must not replace or leak FResult. The decoder tests already check that piecewise reads match memory reads, including cut-short files and reads that fail. A test here should check that a stream offer yields a bitmap and that a second offer is ignored.